The shell currently depends on symbols the program must define, such as its main routine and its named event handlers, and tests patch those handlers through a separate test hook. Instead, the program should hand its entry and handlers to the shell at startup. That way the shell declares nothing a program has to supply, and tests and benchmarks can supply their own handler table the same way the program does.

Right now resolveHandler in the layout table walks programEventHandlers(), which the shell declares and expects the program to define. runProgram likewise calls programMain directly. The shell is therefore link-coupled to whatever program sits on top of it, and tests work around this with setTestEventHandlers from a test support header. I want the layout table to keep a span of handlers that it is handed, and to resolve names only against that span. runProgram will take a ProgramEntry holding the main routine and the handlers. It stores the handlers before it runs main, so layouts loaded during main bind correctly.

The ordering matters. loadLayoutTable resolves bindings, so the handlers have to be set before initRuntime. Code that calls initRuntime directly, such as the panel benchmark, therefore needs to hand panelEventHandlers() over itself. If the span is still empty, every name resolves to nullptr, which is the same result an unknown name gives today. The span only refers to the data, so callers must pass storage that lives long enough. The panel's static array does, and so do the tests' kHandlers tables. The layout and look tests switch to the new setter, and the panel renames its handler function and exposes panelProgram. A test should check that a name binds to the handler in the handed table and not to anything else.